When a user who cannot read the block device probes an NTFS volume with a long label, the probe falls back to libblkid's own cache, and that cache holds the label with bytes swapped. The wrong label is then shown even though our cache holds the correct label for the same, unchanged device, read earlier from the device itself. In that case our cached answer should win, however old it is.

Today ProbeCache::probe computes the device identity and reads the cache entry. It returns the entry only if deserialize accepts it, and deserialize also checks the entry's age against now. Past that age the entry is dropped and m_probe runs. For an unprivileged user m_probe answers from libblkid's cache (fromCache is set), which corrupts long NTFS labels. We never store that answer, but we return it anyway. I want to keep the entry text after the first read. Then, when m_probe comes back with fromCache, I parse the entry again with the same identity but with no age limit, and return it if it matches. This means deserialize takes a maximumAge parameter instead of using a fixed limit. The normal path passes the usual limit and this fallback passes the largest long. Identity still has to match, so nothing is reused for other media.

The test writes an entry that is an hour old, with a correct label, and sets the probe to answer from blkid's cache with a damaged label. The stored label must win. Bumping diskSequence must then give back blkid's answer.